When reading the geometry of a version 4 project.dat from its first bytes, the first record line with an allowed length decides the container count. A damaged line whose length happens to be allowed can therefore misread the whole file. The first lines, taken together, should decide instead.

Today `GeometryOf` checks the header and its line end, then walks the complete lines after it. Lines with the wrong line end or a disallowed length are skipped. For the first acceptable line, it derives the container count as (length − kRecordLineFixedLength) / 8, skips the line when that count exceeds kMaxUserContainers, and stops. So a damaged line is only ignored when its length or line end is off. A corrupted first line whose length still maps to a valid count wins outright. Rejecting just the first line would not help when the damage is further down.

I plan to count how many of the available lines give each container count, in an array indexed from 0 to kMaxUserContainers, and keep the count with the most lines. Because the comparison is strictly greater, a tie goes to the count that first reaches the top tally. With no acceptable line, the result stays `defaultContainers`. The header comment needs rewording to match.

Tests should cover:
- a wrong but allowed first line followed by consistent lines;
- a tie;
- input with no acceptable line.